The purchase-return window uses the shared stock-document window. In several places it behaves like the purchase-receipt window, where it should keep its own long-standing habits. Saving a return prints it whenever the print-on-save parameter is set. Its query period starts on the first of the current month instead of the previous month. F5 does not save while the supplier panel is open. F2 does nothing on the query tab. A new return does not show 0 as the amount due. Users of returns rely on these habits, so the return window should get them back while the other document kinds keep behaving as they do now.

Today the shared window treats every kind of document the same way. FormActivate sets tdate1 to the first of the current month. btnOKClick prints whenever paraPrintOnSave is true. In keyPressEvent, F5 takes the entry panel's party list (RzPanelGhs) whenever entryPanel is set. F2 only handles tab 0 and tab 1. The window has no hook that runs after activation, so a kind cannot set a default as the last step. The problem is not a fault in any single branch. The return kind needs different behaviour, and the spec offers no way to ask for it.

I could override each of these methods in TF_Cgth. But keyPressEvent and btnOKClick are large shared routines, and copying them for each kind would let the copies drift apart. Instead I'll add plain boolean fields to DocWindowSpec. Their defaults keep the current behaviour, and cgthSpec sets them for returns. The code then checks m_spec.printsOnSave, f5SavesOverPartyPanel and f2SearchesQuery where the current code branches. The query start date moves into a small helper, queryPeriodStart, which steps back one month from firstOfMonth when queryFromPreviousMonth is set. The one behaviour that needs kind-specific data is the due amount, so it goes into a virtual afterActivate. FormActivate calls that hook at its very end, after applyGridRoles and the barcode focus, so nothing resets the value afterwards. TF_Cgth clears yfje to "0" there only when entryHasLines is false. F2's new branch comes last, so tabs 0 and 1 keep their current actions. The pending-tab builder also has to respect the spec fields for the exit buttons, party panels and menus.

A test should check the following on the return window:
- yfje shows "0" after it is shown.
- tdate1 is the first day of the previous month. In January that must fall in the previous December, which addMonths handles.
- F2 on the query tab runs the search.
- F5 with the supplier panel open saves.
- The receipt window stays unchanged.